The main window's dialog template still points at a one-item array holding a zero-size "Static" placeholder, though the window builds all its parts in code when it is created. I want the template to describe an empty window, with no leftover dummy control.

Today kMain passes kMainItems, a single "Static" entry with id 0xFFFF, empty text and a zero-size rectangle. The trailing field in kMain is 0. If that field is the item count, the placeholder was probably never created at all, and the array only misleads readers into looking for a control that does not exist. Passing nullptr with a count of 0 says plainly that the template carries no controls. A short comment can note that the main window's parts are made in code. I will keep the 300×240 size and the WS_POPUP | WS_CLIPCHILDREN | DS_SETFONT style as they are.

I still need to check how the template builder treats a null item pointer, and confirm it does not read the array whenever the count is zero. The other templates, such as kTranscriptItems, keep their items. A test should show that the main window comes up with the same children as before and with no zero-size static control among them.